When two announcements come in quick succession, a screen reader can miss the first. It asks for the notification's text some time after the notification shows, and by then the second text has already overwritten it. Every announcement should be read, including ones that follow each other closely.

Today Announcer is itself the notification widget. It is transparent to the mouse, takes no focus, has zero geometry and is hidden. Each say() hides it, sets its accessible name to the new text and shows it again. A screen reader does not read the name at the moment of showing. It asks for it later, so a second say() soon after the first replaces the only name before the first is read.

I will split the roles. A small Notification widget keeps the old look and becomes the class that the accessibility factory maps to QAccessible::Notification. Announcer becomes a plain object that the window owns. It holds a fixed array of four Notifications parented to the window and takes turns among them. Each text then survives until its slot comes round again, and only the newest one is shown.

Reusing a single widget cannot work, and creating a widget per message would grow the window's tree without limit. Because Announcer now needs the window at construction, frmQuorbel holds it by value, constructed from *this. It drops the heap-allocated "announcer" child and its forward declarations and includes controls.h instead. Anything that looks up the old "announcer" object by name needs a look. The Notifications are named notification_0 onward.

A test should check two things. First, that two quick say() calls leave both texts in distinct Notification objects. Second, that only the newest Notification is visible.